The telemetry receiver decodes every datagram that reaches its port, whatever machine sent it. A second source on the network can therefore feed false state into the display. Datagrams from any sender other than the pinned aircraft should be dropped before decoding, and the drops should be counted.

Right now `pass()` reads one datagram with `receiveFrom`. If it got at least one byte it hands the bytes to the decoder and bumps `decodedLines_`. There is no check on who sent it. The sender lists, `TelemetrySenders`, live elsewhere, and the dialogs and the map panel share them. So I don't want the receiver to own that list. I'll give it a non-owning pointer plus a `MillisecondClock`, set through a call made before `run()`. When the pointer is null, the receiver behaves exactly as it does today.

The check goes straight after a successful receive. At that point `socket_.lastSender()` was written by this same thread's receive, so there is no race to worry about. A refused datagram returns early: it is not decoded, it is not counted in `decodedLines_`, and it is not counted in `refusedReceives_`. It goes into its own relaxed `refusedSenders_` counter instead.

Tests should pin these down:
- With a pinned sender, a datagram from another address reaches neither the decoder nor `decodedLines_`, and `refusedSenders()` goes up.
- The pinned sender's datagrams pass as before.
- Without screening, nothing changes.